MQTT clients that a browser's login session lets in over WebSocket can outlive that browser. Today the broker keeps only the user name for them, not which login session admitted them, so they stay connected when that browser signs out. A CONNECT with keep-alive 0 or a very long one keeps such a client around indefinitely. The hub's own publisher can be kept out when the connection caps and reserve are crowded. Wrong MQTT logins are refused at once, however often they repeat. Each of these should be closed off.

Right now `admit_by_login_session(user)` only copies the user name into `Extras` and sets `session_login_`. Nothing records which browser login session let the client in. `Extras` holds the user name, the will, the dropped count and a partial inbound packet. The phases are `kAwaitingConnect`, `kConnected`, `kRefused` and `kClosed`. `keep_alive_seconds_` is taken from the CONNECT unchanged. So when a login session ends, the broker has nothing to find its MQTT clients by, and a client that asked for keep-alive 0 is never timed out.

To close those clients when a session ends, I store the session's id next to the user name. It goes in `Extras` because only some clients have it, and the common case stays small. `admit_by_login_session` takes the id as a second argument. `admitted_only_by(id)` answers true only when `subscribe_only_` is also set. A browser that sent its own user name or password logs in like any other client, and it should not be dropped with the login session. The core gets a method that walks the connections and closes those that answer true. Every caller of `admit_by_login_session` has to pass the id now, and the WebSocket upgrade path still needs a look for where the id comes from.

For keep-alive I cap rather than refuse. Browser MQTT libraries choose their own value, and refusing them would break working pages. A subscribe-only client that asks for 0, or for more than `kLoginKeepAliveSeconds` (120), gets 120. A smaller value stays as given. Clients with their own credentials keep what they asked for.

The hub's own login has a reserve beyond the caps, but a crowd can still fill it. I give it a separate loopback door. A flag bit, `hub_door_`, sits beside the other flag bits. `enter_by_hub_door()` sets it, and `awaiting_connect()` lets the core prune its short list of waiting door connections. On that door any verdict other than `kHub` is refused as not authorized, so the door admits nothing else. The comment ties the door to `kReserveConnectTimeout`, and whether that timeout actually applies there still needs checking in the deadline sweep.

For repeated wrong logins I add a `kThrottled` phase rather than a timer per connection. `last_activity_` holds the moment the refusal is due, and the existing deadline sweep sends CONNACK 5 then. In this phase the connection reads nothing more. The delay is asked of the core only when the client is not subscribe-only. I need to make sure every switch and check on `phase_` handles the new value. That includes `connected()`, the sweep's timeout logic, and anything that treats "not connected" as "awaiting connect".

Tests should pin down several things. Keep-alive 0 and 300 become 120 for a login-admitted client, while 60 stays 60 and a credentialed client keeps its own value. `admitted_only_by` is false for another session's id and for a client that gave credentials. Ending a login session closes exactly its subscribe-only clients. A non-hub CONNECT on the hub door is refused. A throttled CONNECT gets its refusal only after the delay and reads no further bytes in the meantime.